The MP4 atom tree header still uses PascalCase for the AtomInfo fields (StoredSize, Name, Size, ExtendedType, Start, Parent, HeaderSize, End) and for the TAtomTree methods (Walk, Atoms, Damaged, Fragmented, Find, Exclude, Payload). Code around it, such as the MP4 tag reader and the ID3 picture parser, is being moved to lower camelCase, and walkRange already uses it. The mixed styles make the code harder to read and to grep. Members and methods here should follow the same lower camelCase convention. Behaviour must stay exactly as it is.

Today AtomInfo has PascalCase public fields: StoredSize, Name, Size, ExtendedType, Start, Parent and HeaderSize, plus an End() helper that returns Start plus Size. TAtomTree exposes Walk, Atoms, Damaged, Fragmented, Find, Exclude and Payload in the same style. Private pieces like atoms_, damaged_ and walkRange are already lower camelCase, and so is the rest of the codebase as it gets converted: TTagMp4's clear, readFromFile and itemText, TagItem's name, payload, size and type, and TPicture's mime, type, description and data. The header is the odd one out, and it is the cause of the inconsistency.

I'm doing a pure rename to lower camelCase. That means storedSize, name, size, extendedType, start, parent, headerSize and end() on AtomInfo, and walk, atoms, damaged, fragmented, find, exclude and payload on TAtomTree. I'm not adding compatibility aliases. They would keep the two naming styles around, and since every caller is in-tree and gets updated together, they aren't needed. Defaults stay the same: parent -1, headerSize 8, and kPayloadLimit at 64u << 20.

There is one real hazard. Inside AtomInfo, end() now reads start and size, which are also the new field names, so I need to make sure nothing shadows them. Also, the member name and the method payload sit close to local variables called name and payload in readFromFile. Those are locals on TTagMp4, not members of TAtomTree, so they should not clash, but I'll read the calls carefully. The implementation file's walk, walkRange and fragmented need every field access updated, and so do the find, exclude and payload definitions. The MP4 tag reader's calls to tree.walk, atoms(), find and payload must change in the same step. Any other users of TAtomTree or AtomInfo probably exist, for example a writer or tests, and still need a look.

Tests need no new behaviour. The existing walker and MP4 tag tests should be renamed to the new accessors and still pass unchanged. That pins down that walk still flags damaged trees, that uuid and meta header sizes are still 24 and 12 for 32-bit atoms, and that item lookup via find and payload still returns the same items.